Parameters of a header field are read wrongly when an RFC 2047 encoded word in them decodes to a quote or a ";". A filename such as one holding an encoded semicolon is cut short, and the rest spills into a bogus extra parameter. Each value should also carry the charset of its own encoded words, not a single charset for the whole field. A line break that an encoded word decodes to should also stay in the value, so the name shows it, rather than being silently dropped. Attachment names must come out whole and correctly labelled.

Right now the CMimeParameters constructor splits field.m_strValue, which is the already decoded value. Once the encoded words are decoded, a quote or ";" that came from one looks just like real syntax to the splitter. It ends the quoted string or the parameter early. Every plain value also gets m_strFieldCharset, the charset of the field's first encoded word, even when it has no encoded words or has words in another charset. Unfold also throws away every CR LF pair and every bare LF, so a line break that came out of decoding disappears.

The way out is to split before decoding. The header field is going to keep m_strRawValue whenever parsing decoded encoded words, and SetParameter will clear it. When that raw value is present, I parse it instead. Then, for each plain (non-extended) value that contains "=?", I run it through CMimeEncodedWord on its own. I size the buffer with GetDecodeLength, resize to what Decode returns, clamp negatives to zero, and take that word's m_strCharset as the value's charset. Extended RFC 2231 values are left alone, since they carry their own charset and are percent-decoded later. When there is no raw value, either nothing was decoded or SetParameter has changed the value, so I keep the old behaviour by assigning m_strFieldCharset to each value. Get then reads the charset from the plain entry, or from the first section of a continued value, instead of from the field.

I could have kept parsing the decoded value and tried to guess where decoded bytes came from, but splitting the raw text is the only reliable way to keep the syntax apart from the content. Unfold now drops only a CR LF that is followed by a space or tab, which is a real fold, and keeps any other CR or LF. A CR LF at the very end of the value is therefore kept too. A plain value in a raw field that has no "=?" now gets an empty charset, which is intended: it is written as it is.

Tests should check several cases. A filename whose encoded word decodes to a quote or ";" must come back whole and must not produce a stray parameter. Two parameters in different charsets must each report their own charset. A folded value must still unfold. A decoded LF must survive. A field changed with SetParameter must be parsed from the new value, not the stale raw one. Fields without encoded words must behave exactly as before.